Temporary files are made in more than one way today, and each place handles leftovers differently. A file left by an interrupted run, a symbolic link or an empty folder at the temporary name can make the write fail or land in the wrong place. Every temporary file should be made fresh and exclusively, whatever stood at that name.

Right now the replacement path in the file layer calls removeName only when the target exists, then opens it with "wbx". The version copier opens its temporary file with plain "wb", which follows a link and truncates whatever the link points at. An empty folder left at the name makes both fail, because neither removes a folder: removeName uses unlink, and the copier removes nothing. I want one helper in this platform file that clears the name and then opens it with "wbx". The Windows side gets the same helper, and both callers use it.

I check the name with lstat rather than stat, so a link is judged as a link. A link to a folder then gets unlinked, and its target is never rmdir'd. A real folder goes through the new removeEmptyFolder, which is rmdir and so removes only an empty one. A folder that still has contents stays, "wbx" fails, and the file layer reports the error while the version copier just returns. If lstat finds nothing, I just open the file. If something appears between the removal and the open, "wbx" refuses it instead of writing into it. Tests should cover four cases: a leftover regular file is replaced, a link is removed while its target keeps its bytes, an empty folder is replaced by a file, and a non-empty folder gives a null stream.